Saving a print document as PDF writes straight onto the target path. If it fails partway, the old file is lost or left half written, and the user only learns that the PDF "cannot be written", with no reason. PDF export should replace the old file only when the whole document is written. On failure the file should stay as it was and the message should say why, as the ODF export's message already gives a reason.

Today skryfPdf builds a QPdfWriter on the path itself and returns whatever tekenAlles returns. The file is opened and truncated at once, so a failure during drawing leaves a damaged or empty file. Nothing reports the cause. skryfOdf, by contrast, replaces the file only at the end and hands back a reason, but only as a plain QString.

I'll route the PDF through the shared leer::NuweLeer writer, giving QPdfWriter its device and calling commit only if drawing succeeded. I'll also switch both exporters to a structured leer::Fout, so callers can build the message with leer::Boodskap. That means a forward declaration of leer::Fout in this header and updates to the call sites in voorskou and EindigDokument.

One edge case matters: tekenAlles can fail while NuweLeer has recorded no reason. Then fout must still carry a reason (Ander) and not Geen, so the message is never empty.

A test should force a write failure and check three things. The existing file is unchanged, skryfPdf returns false, and fout is set to a reason other than Geen.